Recovery (-r) behaves differently depending on whether the signal is given. Told a signal, it uses a decoder fixed to that tuning. Told none, it measures each carrier. A told signal should instead be a nominal starting point that recovery measures around, so recordings that run somewhat off-speed or off-tone still recover. Segment speeds should still be reported against the given rate.

Right now `decode_recover` has two branches on `measure`. One builds a `measured_decoder` and feeds it in 4096-sample blocks. The other builds a `recover_decoder` from `signal` and feeds it the same way through `recover_samples` and `recover_finish`. The tool's `recover_all` has the same split, carrying either kind of decoder, while the library's `fskdec_open`/`fskdec_write`/`fskdec_finish`/`fskdec_decode_file` always use a `recover_decoder`.

I'm making `make_measured_decoder` take an optional nominal signal. When it has one, the measured decoder searches only a band around that signal and rescales each segment's `speed` to the given baud rate. That way every caller holds one decoder type and one feed path. Here that means passing `std::nullopt` when `measure` is set and `std::optional(signal)` otherwise, then keeping the single loop.

The cost is that the given-signal path now goes through measuring and retuning, so its output can differ from the fixed decoder's. A test should check three things with a told signal: bytes still come back, `speed` on segments is relative to the given baud, and `empty_segments` counts the same way as before.